End-to-end tests that need a running world must each repeat the same setup by hand. They load the sample element and disease tables, create a world, reload it through the library's own save, and drive frames. The copies drift, and new tests (such as ones checking that bad component values reach the host as warnings) get verbose. A shared fixture should provide this setup and a one-call way to run a frame and read its results.

The test fixture file has a base `HostTest` that initializes and shuts down the library. Any test that needs a real world has to build the payloads itself. Today that means the element table, the disease table sized to the element count, `SIM_MSG_CREATE_WORLD`, and then a round trip through `SaveWorld` and `SIM_MSG_LOAD_SAVE_GAME` so that the sim thread actually starts. I'll add a `SampleHost` fixture on top of `HostTest`. Its `SetUp` loads the sample tables into a `tables` member, so a test can still edit them (for example, append an element) before calling `LoadTables`. I'm deliberately not loading the tables in `SetUp` for that reason. `Load` records width and height, because the end-frame message and the results view need them.

There are two edge cases. The element table send should assert that it returns the element count, and the save-game load should assert a non-zero return, so that a broken setup fails loudly rather than giving empty results. `RunFrame` sends the end-frame message and then exchanges twice, returning the second view. I expect the first exchange only hands back the previous frame's buffer, but I should confirm that against the library's double buffering. Probably the exchange buffer should be width×height bytes of zeros. Tests in the components suite then pin down that `RunFrame` yields sensible results, with no stray reports when nothing is wrong.